The station loop tests carry two fixture helpers that do nearly the same job: one schedules only device changes on a line's clock, the other schedules device changes plus the adapter disappearing. The older, narrower helper is used by a single test, so any fix or change to slot timing has to be made twice and the two could drift. Please make the hands-free loop tests rely on the one helper that covers every slot state, keeping the tests' scenarios and expectations exactly as they are, so there is a single place that defines how a fixture slot changes over time.

Right now the file defines `Slot`, a small class built from a `DeviceChannel&`. It owns a `HookedFactory` whose `beforeWrite` hook takes a mutex, walks a `std::map<uint64_t, DeviceModel*>` schedule, and for every entry whose time is at or before `line_.Clock().Now()` calls `AttachDevice` with that device (nullptr meaning an empty slot) and erases the entry. `At(ms, device)` adds to the schedule. Further down there is `Fixture`, documented as a slot whose device and adapter change at given times of its line's clock: a device, none, or the adapter gone so the port does not open. It keeps a `gone_` flag and a `ChannelMaker factory_`, and exposes that factory through `Factory()`.

Only `LoopUpdatesADeviceOnceHoweverLongItStaysAndTheNextOneWhenPutIn` uses `Slot`. Everything it does — attach a first device at 5'000 ms, then after run 1 remove it, briefly re-seat it, remove it again and insert a second device, and after run 2 remove that — is expressible through `Fixture::At` with a `DeviceModel*` or nullptr. `Fixture` is a superset, so `Slot` is just a second copy of the scheduling logic. Keeping both means two places to reason about when a scheduled change takes effect relative to writes and the virtual clock, which is exactly the kind of subtle timing the loop tests depend on.

The straightforward route is to delete `Slot` and switch the test to `Fixture factory(slot.line)`, passing `&factory.Factory()` as `port.channels`. The alternative, rewriting `Fixture` on top of `Slot`, would keep two types and push the adapter-gone case into a layer that knows only about devices; it buys nothing. Note the constructor argument changes from the channel to the whole line, since `Fixture` is built from `slot.line` rather than `slot.line.channel`; I should check it still reaches the same channel and clock the test's `DeviceModel`s use.

Because `Fixture` is declared after the current position of the loop tests, the test has to move below the class definition or it will not compile. I'll move `LoopSaysOnceThatItsPortDoesNotOpenAndGoesOnWaiting` along with it, unchanged, so the two hands-free loop tests stay together; it uses a plain `HookedFactory` with `FailConnect` and `onOpen` and does not need `Fixture` at all. The section header comment for the loop stays where it is.

Edge cases to keep in mind: the short contact loss at +3'000 to +3'600 ms must still be applied in order and at the right moment, so `Fixture` must apply every due entry up to the clock's current time, not just one per write — I need to confirm its hook does that, as `Slot`'s loop did. The initial `AttachDevice(nullptr)` on the channel is still done directly before scheduling, so the station starts by waiting. The `onEnded` callback calls `At` from the station's thread while the hook may run, so `Fixture` presumably needs the same locking `Slot` had; that deserves a look.

The test itself should pin down the same things as before: each device gets exactly one start-update request and all `kPages` pages, the port's event sequence is waiting, present, updating, run, success message, ended, take out, removed twice over, there are two results, and all succeeded. If those hold unchanged under `Fixture`, the consolidation is behaviour-preserving, and after it no other reference to `Slot` should remain in the project.